The window tests each carry their own copy of the code that opens a screen from the main menu and finds the focused widget, and the copies have drifted apart. The end-to-end import test also drives branch 0001. The import now probably belongs to a different destination branch, so the test no longer matches how the import behaves. Its diet lookup also records the first row of the list instead of the row the user confirms with Enter. The tests should share one way to open a screen and find the focus. The whole-import test should import into 0003 and check the row actually chosen.

WholeImportTest has its own OpenFromMenu. It triggers "importScreenAction", takes the active MDI subwindow and casts its widget to ScreenWindow. It throws if there is no form, processes events and returns the form cast to TfrmIntegraCardapio. It also has a Focused helper that makes Main() the active window when nothing is active, because the offscreen platform has no window manager to do that after a modal box closes. ScreenWindowTest::Open and ExportScreenWindowTest::OpenFromMenu repeat the same steps with small differences. Open processes events before it reads the active subwindow. The export and import versions process events only afterwards, so whether the subwindow has settled depends on which copy a test uses. ScreenWindowTest also has its own Focused.

I'm moving both helpers into ClientWindowFixture. OpenFromMenu takes the action name and returns TForm&. Focused keeps its comment about the offscreen platform. The shared OpenFromMenu processes events both before and after it looks up the subwindow, so it settles every caller at least as well as the strictest copy did. It returns the base TForm, so the export test uses it as is and the import tests cast it at the call site. I considered making the helper a template on the form type, but that would pull form headers into the fixture. It would also not help the export test, which reaches its controls through FindComponent. In this test, Type and Press keep calling Focused, and the comment above them shrinks because the fixture's declaration now explains the activation workaround.

The branch change follows the import test on the server side. It now uses KeepSyntheticMappingsInto0003 and checks that CARDAPIO rows are written under 0003's service and diet codes, so the demo mappings probably point at 0003 as the destination. In this test I type "0003" into medCdFilial, check the line edit shows "0003", and check MenuRows("0003") after the import. I should make sure the demo company set up by StartClient, with or without ServeOverHttp, really maps into 0003. If it does not, the import could still report success while writing nothing there.

The diet lookup handler today reads item(0, 0) whenever the table has rows. Enter confirms the current row, and the lookup probably opens positioned on the cell's present value, which need not be the first row. Reading the current row makes "listed" match what the grid will actually receive. When no row is current, currentRow() is negative, and the guard leaves "listed" empty instead of indexing a missing row.

The test should still pin down the frame title "Integração de Cardápios - Importação". It should check that the filial field takes the typed code and that the lookup value recorded is the value that lands in the grid. After the import it expects exactly the one success message and menu rows under 0003. It runs in both parameter modes. The screen-window and export tests must keep passing on the shared helpers, which also checks that the extra event processing before the subwindow lookup does them no harm.